When a seek on an archive entry lands before the start of the entry, the position still moves to a garbage value, so every later read there returns nothing. Such a seek should fail and leave the position where it was, matching the memory streams.

Right now KvFS::Seek casts the signed offset to uint32_t and adds it to zero, the position or the entry size. A target before the start wraps to a huge number. The unsigned comparison against handle->size does report failure, but the handle is already parked out of reach. The memory streams have the same wraparound in their private SeekTarget helper. Rather than write a second copy of the arithmetic, I'll make that helper public. It will compute the target in 64 bits and return an empty optional when the target is below zero or above UINT32_MAX. The archive seek will then assign only when a target comes back.

A seek past the end should still move and return true, as the stream comment describes, so the final greater-than-size check stays. The archive test should check that a seek of -1 from the beginning and -8 from the current position both fail, that the position stays at 7, and that reading there still yields '7'.